A user's code, or a tool's, can currently be saved even when it begins with the place-label prefix ("PL-" by default). The scanner then reads such a code as a storage place. Both editors should refuse these codes with an explanation. A code that already looked like this when the record was opened should still save unchanged.

In the user editor, btOKClick gets the candidate code from the shared code check. That check rejects taken codes and trims blanks, then btOKClick writes the code into ID_User and posts. Nothing compares the code with the place-label prefix, so a code such as "PL-1" is stored and later collides with place labels at the scanner. I'll keep the rule in a helper in core/PlaceLabelCode.h so the tool editor gets the same rule. The helper takes the code, the code at open, the prefix from Settings::placeLabelPrefix and the texts, and returns an empty string or the refusal message.

The code at open has to be captured in FormShow. It is the trimmed ID_User when the query is in Edit state, and empty otherwise. That way an existing "PL-OLD" record can still be saved, and a new row is always checked. The match should probably ignore letter case, since "pl-3" has to be refused. On refusal I show the message and return before posting, so the form stays open. Tests should pin the exact message for a new code and show that an edited record keeping its code passes.